When a tape line holding a function such as "sqrt(…)" is stripped back to its figures, the Delete key and the function buttons each do it with their own copy of the filtering rule. The two copies may disagree on which decimal separator counts. Both should keep exactly the same figures, following the session's current locale.

Keypad::keypadDelete strips a function line through its private digitFilter. That keeps the digits 0–9 and any character equal to Keypad's own m_decimal. FunctionKeys::Stific_Click does the same job with a file-local digitsOf, but it reads the separator from m_session.locale() at call time. So two copies of one rule can drift apart. If m_decimal is captured once and the locale changes later, which is probably possible, Delete would throw away the separator while re-wrapping keeps it.

I'll move the rule into one place, TapeView::digitsOf, which reads the separator from the session locale. Both callers then use it through m_view. TapeView owns the row drafts, and both callers already hold a reference to it. I'll drop digitFilter and its declaration. Whether m_decimal is still used anywhere else in Keypad needs a look.

The sign, thousands separators and the function name are meant to fall away. A test should use a comma-decimal locale and check that keypadDelete and Stific_Click give the same figures for a line like "sqrt(-1,5)", namely "1,5".